When the server sends ID-like fields in the login response as JSON numbers instead of strings, we lose them. This covers operationID, connectionID, userID, tokenID and bankId. They come back empty, so later requests that depend on them fail. These fields should be read correctly whether they arrive as strings or numbers, and large IDs should keep every digit.

Today KOVLogin::initWithDictionary reads every field except success with json::readText. That works only when the value is a JSON string, so a numeric operationID, connectionID, userID, tokenID or bankId probably comes back empty. The backend does not type these identifiers consistently. I want an identifier reader that passes strings through unchanged. For numbers, it should format whole values from the integer the JSON parser kept, via QJsonValue::toInteger with a sentinel, rather than from the double. That way IDs above 2^53 keep all their digits. Converting through toDouble and QString::number would round them or print exponent notation, and that is wrong for an ID.

In this file I only switch the identifier fields. accessCode, userSecret, the bank names and the logo addresses stay as free text, and success still checks for presence only. Other models need the same change: account, routing and card numbers, ids, and the value fields in number and identification objects. Amounts there also get a reader that accepts numeric strings. Tests should cover a numeric userID, a string one, an integer above 2^53 that survives exactly, and a missing key.